Two problems in the food chooser. First, hiding a nutrient column in the basic-nutrient settings does not reach the chooser's composition grid if no food has been picked yet. That grid has no rows, so the choice is dropped, and the hidden column shows up later once a food fills the grid. Second, clicking in the chooser's search box should empty it even when the user has typed text in it. Both should be covered by workbench tests.

Today TBasicNutri::Apply walks each grid and calls setColumnVisible only when g->column(column) >= 0. That check skips grids with no such column in another layout, which is right. But it also skips the chooser's composition grid before any food is picked, because with no model loaded column("PROCNT") returns -1. The setting is lost, and PROCNT reappears after the first pick. DataGrid already keeps per-field settings in m_config, keyed by the trimmed field name, and they apply when a model with the field is shown. So I can add hasColumnSettings, which is true when the model has the field or m_config already holds an entry for it. Apply will use that check. It still leaves alone grids that never declared the column, and it now keeps the choice for an empty grid that did. I don't want to call setColumnVisible unconditionally, because that would create settings in grids whose layout never has the column. I should still check that the composition grid actually has an m_config entry for PROCNT before the first fill. If it doesn't, the new check would skip it just as before.

For the search box, I'll turn on setClearOnClick(true) in TFoodChooser::buildUi. It is meant to empty the box on a click, typed text too, but I still need to confirm that setter exists on the box's type and does this. In the hidden-column test, I'll first assert that column("PROCNT") is -1 before any pick. Then I'll insert a food with PROCNT and FAT, search for it and pick it. After that, the column should exist and be hidden while FAT stays visible. In the chooser test, I'll set text "NM", click the box, and expect it to be empty.